The Application singleton's public entry points do nothing to check which thread calls them. These include launch, the activation and background transitions, terminate, memory warnings, URL opening, the installed-scheme registry, status bar orientation and style, window accessors and reset. They read and write plain member state such as state_, launched_, installedSchemes_ and statusBarStyle_, and they call into Window and Screen, with no synchronization. A call from a worker thread today goes unnoticed until it causes a hard-to-reproduce race. Debug builds should fail loudly at the offending call when any of these is used off the main thread, the same way the UI classes are being checked.

Every public method on Application reaches shared, unsynchronized state. launch flips launched_. resignActive, becomeActive, enterBackground and enterForeground walk state_ through its transitions and post notifications. registerInstalledScheme and unregisterInstalledScheme mutate the installedSchemes_ vector, and canOpenURL reads it through the scheme lookup. The status bar accessors go through Screen::main() or statusBarStyle_. keyWindow and windows delegate to Window's static registry, and receiveMemoryWarning iterates Window::windows() and walks the controller tree. None of this is protected, and nothing detects a call from the wrong thread, so a background caller silently races with the main thread.

The codebase already has a way to express "main thread only": BASE_DCHECK_MAIN_THREAD from platform/base/SequenceChecker.h. It is going into other UI classes alongside this one, including the gesture recognizers, Switch, DisplayLink, Keyboard, Toolbar, ActivityIndicatorView and ShapeView. Using the same macro keeps the contract uniform, and since it is a DCHECK it costs nothing in release builds. Adding a mutex would be the wrong fix. Application is a UI singleton whose delegate callbacks and notification posts are expected on the main thread anyway, so locking would only hide misuse and risk deadlocks with observers that call back in. I will include the header and put the check as the first statement of each public method, before the early returns, so a wrong-thread call trips even when the method would otherwise do nothing.

Some edge cases need care. openURL calls canOpenURL, so the check runs twice on that path. That is harmless. The const accessors (canOpenURL, statusBarOrientation, statusBarStyle, keyWindow, windows) get the check too, because reading installedSchemes_ or the window registry from another thread races with writers just as much. reset is probably test-only, but it clears delegate_ and state, so it belongs under the same rule. Application::shared() itself I will leave unchecked. Obtaining the reference is harmless, and code on other threads may legitimately hold it in order to hop back to the main thread.

The main risk is existing callers that currently work by accident, such as a background task that calls openURL or a test harness that drives lifecycle transitions from a worker thread. The fix for those is to marshal onto the main run loop rather than to soften the check. Tests also need to run these methods on whatever thread the checker treats as main. I still need to look at how SequenceChecker decides that, and whether the test runner's thread qualifies, before assuming the existing Application tests keep passing.

The change does not touch the helpers in the anonymous namespace, such as warnControllers and schemeOf. I do not need to check those separately, because every path into them goes through a checked public method.

For tests, I want a debug-build death test or an equivalent assertion hook for a few representative methods: a mutating one (registerInstalledScheme), a lifecycle one (becomeActive) and a const one (keyWindow). Each should fire when called from a std::thread. The same calls on the main thread should behave exactly as before, so the existing lifecycle state-transition and URL-scheme tests should pass unchanged. Release behavior should be identical, because the macro is a debug check.